The test movie writer's NoMediaBox damage only renames the media box to "free" and still writes every picture's bytes. The file should truly lack media data, so that readers are tested against tables that point at pictures the file does not hold.

In WriteMovie, the NoMediaBox damage currently changes only the four-byte box type in the head from "mdat" to "free". The head, the filler and every chunk from ChunkData are still written. The picture bytes therefore still sit in the file, at the offsets the tables name. A reader that reads by offset and ignores box types can find real data, so this damage does not test a reader that has to cope with missing pictures.

I will always put "mdat" in the head and skip writing the head and chunk loop entirely when the damage is NoMediaBox. The moov and any udat still get written wherever their placement says. The head is still built and mdatSize is still computed, but for this damage they are simply not used. The chunk offsets in moov are probably computed on the assumption that the media box is present, so they now likely point into moov or past the end of the file. That matches the new intent. I will update the enum comment to describe the damage as tables pointing at pictures the file does not hold.

A test should check three things for this damage: the file contains no mdat or free box, the file is shorter than an undamaged write by the media box size, and reading it fails or degrades cleanly rather than reading stray bytes. Any existing tests that expected a "free" box probably need a look.